Loading a registry store with many values does far more copying than it needs to. Every line of the text is copied, copied again when trimmed, and every value read from a section is filed by looking its key up again by path. That key was already found when its section header was read. On a store where one key holds a thousand values, this per-line and per-value overhead adds up on every load. I want parsing to do less redundant work and give exactly the same result: the same keys, the same values, and the same handling of duplicates, continuations and bad lines.

Right now `Parse` calls `SplitLines`, which builds a vector of `std::string`, one owned copy per line. Each line is then passed through `Trim`, which returns yet another `std::string`. Inside `ParseValueLine`, the data part is trimmed into a fresh string, and the `hex(...)` kind is copied into another. Each continuation line is trimmed into a string before it is appended. Once a value is decoded, it goes through `SetValue(key->path, ...)`. That calls `CreateKey(path)`, which recomputes `Order` on the full path and searches `m_keys`, even though `ParseValueLine` already holds `RegKey* key` for the current section. All of these are owned copies of bytes that already sit in `text`, and that string outlives the whole parse.

For the lines, I'll switch to `std::string_view`. `SplitLines` and `Trim` take and return views, `ParseHex32` and `ReadQuoted` accept views, and `ParseValueLine` gets a view line plus a vector of views. Every view points into the caller's `text`, which is a `const std::string&` that stays alive for the whole of `Parse`, so no view outlives its storage. A few places still need owned strings. The hex `list` is appended to across continuations, so it stays a `std::string` built from the view. The section `path` is compared with `rootName` and used to create keys, so I'll materialise it once. Decoded string data already lands in a `std::string` through `ReadQuoted`. The existing comparisons against `std::string::npos` still hold, because both npos constants are the same `size_t` value.

For storing values, I'll pull the body of `SetValue` out into a static helper that takes a `RegKey&` and a whole `RegValue`. `SetValue` then becomes `CreateKey` plus that helper, so its behaviour does not change. `ParseValueLine` calls the helper directly on `*key` and skips the path lookup. I'd rather not add a `SetValue` overload that takes a key pointer, because `RegKey` is public and the helper only needs to stay private. The duplicate rule must stay exactly as it is. The first spelling of a name wins, and both `byName` and its index into `values` are kept. A repeat only overwrites `type` and `data`.

There are some edge cases to watch. When a line has only whitespace, `Trim` must still return an empty view. The `more` ternary needs both arms to be views, or it won't compile the way I want. `line.back()` and the `substr(1, size-2)` on a section line are evaluated in the same order as before, so I won't reorder them. The pointer from `CreateKey` into `std::map` stays valid as later keys are inserted, so holding `key` across lines is fine.

The header needs `<string_view>`, the new private static declaration, and the new `ParseValueLine` signature. Callers that pass a `std::string` into `ParseHex32` or `ReadQuoted` convert implicitly, but I still need to check the rest of the file for any use of the old return types of `Trim` or `SplitLines`.

For the test, the two-process write test should parse the store once. It should assert that `Shared\Key` exists with exactly `2u * kWrites` values, and check each `pN_i` through `FindValue`, decoding the low two data bytes little-endian. That pins down both the count (nothing is lost or duplicated) and the content. Going through `GetValueInt` per name would probably reload the store on every call, so I'll keep a single `GetValueInt` on `p1_499` expecting 999 to cover the public path.